A few statements in the POP in-connection manager and the POPInThread header are wrapped by hand across lines even though they fit within the project's line width. The formatter reflows them, so they keep showing up as noise. They should match what the formatter produces, with behaviour left exactly as it is.

In POPInConMgrThread::waitForFreeConnection the while condition that checks keepRunning() and compares runningMailboxThreads against limit is split over two lines. In startMailbox the lambda handed to the POPInThread constructor, which calls set_value on startedPromise, takes three lines. The POPInThread constructor declaration in the header is wrapped as well, and its include block has no blank line between the standard headers and the project's own headers. The formatter lays all of these out differently, so every run leaves a diff.

I'll apply the formatter's layout. The loop condition and the constructor declaration each go on one line. The lambda call breaks after mailboxNumber, with the lambda aligned under its arguments. A blank line goes in to separate the include groups. Nothing changes in what the code does: the comparison stays >=, the lambda still captures startedPromise by value, and the started parameter still defaults to empty. So no test changes; the existing tests should just pass as before.